In the reception form, the row grid's money columns (the financial amount fields) are supposed to stay hidden for users whose rights withhold them (restriction 8204). Today they are hidden only once, when rights are applied. When the row grid's model is reset, for example after reloading rows, the grid can lose its own column order and its hidden columns, and the money columns can reappear. The grid's column layout and the money restriction should hold at all times, including after every reload, and not only at first display.

Right now the row grid's layout is set in two unrelated places. Create_Lookup_Fields builds an order from rowGridColumns, hides every model field not in that list and moves header sections into that order. That code sits inside the same block that adds the row lookup fields. Separately, applyFieldRights works out moneyColumnsHidden(holds) and hides columns 6 to 10 of rowGridColumns directly on m_rowGrid. Both are one-shot. When the model behind m_rowGrid emits modelReset, the header probably rebuilds its sections, so the custom order, the hidden extra fields and the money hiding can all be lost. A user without the money right could then see amounts they should not see, and everyone gets the raw field order.

I will move the layout into one arrangeRowGrid member that does the whole job: it hides the non-listed fields, reorders the sections and then applies the money hiding. The money decision has to outlive applyFieldRights, so I will keep it in a new m_moneyColumnsHidden member, defaulting to false, and declare both in the header. applyFieldRights will set the flag and call arrangeRowGrid. It will no longer touch columns itself. Create_Lookup_Fields will call arrangeRowGrid once the lookup block is done and connect the model's modelReset to it with Qt::UniqueConnection, so that calling Create_Lookup_Fields again does not stack up connections. I prefer this to repeating the money loop in a reset handler. With two copies, the order and the restriction could drift apart, and the order the two setup calls run in would still matter. With one function reading a stored flag, either order ends up the same.

There are two edge cases. fieldIndex can return a negative index if a name in rowGridColumns is missing from the model, so I skip moveSection for such entries instead of asking the header for the visual index of -1. Also, the arrange call now runs outside the lookup block, so it runs even on a path where that block is skipped. That seems right, since the layout should not depend on it. I still need to check that m_rowGrid->model() is non-null by that point.

A test should open the reception as a user without the money right, check that the columns named at positions 6 to 10 of rowGridColumns are hidden, force a model reset, and check that they stay hidden and that the visual order still matches rowGridColumns. The same test with the right granted should show those columns after a reset, and calling Create_Lookup_Fields twice should not break or duplicate the layout.